The option form's helpers are spread across namespaces. Application setup, the version notice and the character-file preview sit under the product-wide quorvix namespace. The settings helpers sit under quorvix::settings and use lower-camel names. Both look out of step with the rest of the code. The options program's own setup, version text and preview helpers should sit under a namespace named for the options program. The settings helpers should move to a top-level settings namespace with capitalised names. Behaviour, strings and the version text format stay exactly as they are.

Today the options program's entry point calls quorvix::setUpApplication(app) before it shows optionform. The picker tests call quorvix::setUpApplication(*qApp), quorvix::versionNotice and quorvix::characterFilePreview. The settings tests pull in quorvix::settings and call roundToInt16TiesToEven, singleToText, twipsTextToPixels and agentPosition. The need is purely organisational. These functions belong to the options program and its settings, not to a shared product namespace, so I'm moving them into options and a top-level settings namespace and capitalising the settings helpers.

The job is to rename the declarations and definitions, then update every caller so the build stays consistent. In this test file that means initTestCase, the version-notice test (both the literal-argument checks and the one built from QUORVIX_VERSION_MAJOR/MINOR/PATCH) and the rest-pose preview test. quorvix::test is still used for the shared test utilities. One form test also adds options::test, so I need to check whether its helpers now live there as well. I'm not keeping forwarding aliases in the old namespace. Aliases would let stale call sites linger and defeat the reorganisation.

Nothing about behaviour should move. The existing tests already pin it down. versionNotice(1, 4, 2) must still give "Quorvix LAN Ver.1.42", and (1, 10, 0) must still give "Quorvix LAN Ver.1.100". The message box keeps its title, NoIcon and the Ok-only button. The preview must still show the first animation's red pixel when there is no rest pose. The rounding, twips and fallback-position expectations stay the same under the new names. If those tests compile and pass unchanged apart from the names, the rename is sound.